Inputs the fuzzer has saved for the import path are never replayed by the regression suite. The other fuzzed areas, such as results pages and prediction runs, are replayed. Import needs the same coverage so that a fixed crash or misbehaviour cannot quietly come back.

This regression file already defines one test per fuzz target. Each test calls replay with a corpus directory name and a check function from the tolvi::fuzz namespace, for example "results_pages" with checkResultsPage. Each test also expects replay to return a count greater than 0u, so an empty or missing corpus fails the test rather than passing with nothing checked. Import has no such test, so its saved inputs are never run.

I'll add an ImportInputs test in the same shape, replaying the "import" corpus through tolvi::fuzz::checkImport. I'll place it next to ResultsPageInputs and include fuzz/ImportFuzzChecks.h. I'm leaving that include outside the TOLVI_TESTS_HAVE_SETTINGS guard, which assumes import is always built. That assumption still needs checking. Elsewhere, the header and checkImport must exist and be shared with the fuzz harness, and the import corpus directory must hold at least one input, or the greater-than-zero check will fail.